The temp-name part of the folders-and-renames test builds its mkstemp/mkdtemp templates in 64-byte stack buffers. A long scratch-directory path would truncate the template and make the test fail for the wrong reason. The templates should hold paths of any length, and the test should also check that the placeholder is really replaced.

Right now the test snprintf's the scratch path d.path plus "/t-XXXXXX" into char one[64] and two[64]. If d.path is long, snprintf truncates, the trailing XXXXXX is lost, and mkstemp or mkdtemp fail with EINVAL. That failure would have nothing to do with the calls under test. I'd rather build the templates as std::string using the directory helper's / operator, which probably yields a std::string, the same way other parts of this test join paths. Then I pass one.data() and two.data() directly, since C++17 gives a writable, NUL-terminated buffer that the calls can rewrite in place. stat then takes two.c_str().

Because the strings are edited in place, comparing them is direct: EXPECT_NE(one, two) with no wrapping. I'm also adding a check that the last six characters of one are no longer "XXXXXX". Two names could differ and still leave the placeholder untouched, so this pins down that the suffix actually gets filled in. The mode checks on the directory, S_ISDIR and 0700, stay as they are.